The catalogue now keeps its files as one shared table, so a snapshot is no longer a list of shared record pointers. The large-file selection still takes that old list. It should work on the catalogue's records directly and still return handles to the files at or above the threshold.

Today select_large_files walks a std::vector<RecordPtr>, reads record->size, and pushes the matching pointer. Catalogue::snapshot and take now return Records, a view over a shared FileTable with an optional list of kept indices. So a caller would have to turn the snapshot into a vector of handles first, only to filter it. A test helper, handles, exists for exactly that conversion. Doing it on every selection would build a handle for every file just to drop most of them.

Instead I take const Records& and loop by index. I compare records[i].size through size_reaches, which is unchanged, and I call records.ptr(i) only for files that qualify. The result type stays std::vector<RecordPtr>, so the stable_sort and whatever follows it are untouched. The header declaration and callers probably need the same signature change. Tests should build inputs with records_of or records_from. They should pin down that a file exactly at the ceiled threshold is included and one byte below is not. They should also show that after remove_paths the selection sees only the kept indices.